The level-rules tests hold their own helpers for building test pictures: the magenta colour, a routine that writes RGBA pixels as an 8-bit RGB or RGBA PNG, a generator of smoothly shaded, anti-aliased hills, and a soft round magenta brush. Other tests need the same kinds of pictures, and one already keeps its own copy of the magenta colour. Copying these helpers again would let the copies drift apart. The wanted outcome is that these picture-building helpers live with the shared test support code, so every test draws the same pictures from one definition.

Right now this test file defines kMagenta as a file-local constexpr Rgba. It also has rgbaPng, which packs each pixel's red, green and blue, plus alpha when asked, into samples and hands them to encodePng with colour type 6 or 2. Beside them sit shadedDrawing, which draws sine-shaped hills with shading that varies across and down, anti-aliased over one pixel against either a transparent or a black sky, with kMagenta dropped at objectPlaces(), and softMarker, which paints a flat-topped round brush that blends magenta into opaque pixels or fades magenta in over transparent ones. Another test file declares its own identical kMagenta. Nothing stops these definitions from drifting, and a new test that wants shaded pictures or soft markers has no clean way to get them.

The helpers already lean on shared testing_support pieces: PngSpec, encodePng, kW, kH, kPixels and objectPlaces(). So the support library is the natural home for them. I will declare rgbaPng, shadedDrawing and softMarker in the support header next to drawScene, and move their bodies unchanged into the support source, after expectedLevel. kMagenta goes into the header as an inline constexpr so that every test file that includes it shares one definition. I could have kept the helpers here and copied them where needed, but duplication is exactly the problem. I could also have made the functions inline in the header, but their bodies are long and depend on encodePng and the maths functions, so the source file is the better place, where encodePng already lives.

Once the shared kMagenta exists, the local constants must go. That means the one in this file and the one in the other test file that reports picture facts. If they stayed, the file-scope name would clash with or shadow the one brought in from testing_support, depending on how each file pulls in that namespace. Removing both keeps a single meaning for magenta. While I am in that other file I also follow its move from Format to PictureFormat.

There are a few edge cases to keep in mind. softMarker indexes pixels with kW and does unchecked arithmetic on cx + dx and cy + dy. It only works on a picture of the level's size, with the brush fully inside it. I will say that in the header comment rather than add bounds checks, because callers place markers well inside and a check would change nothing the tests rely on. The bodies must stay byte for byte the same, including the truncating casts in the black-sky branch and the rounding of alpha. If they changed, the expected entry counts and masks in the merging tests could shift.

Beyond the header and source, the support source probably needs <cmath> and <algorithm> for std::sin, std::clamp, std::hypot and std::lround, if it does not include them already. This test file may now carry includes it no longer uses, and that still needs a look. Whichever tests are meant to use the helpers next only need to include the support header.

No new test is needed for the move itself. What must hold is that the existing level-rules tests still pass with unchanged expectations. That covers ManyColoursAreMergedIntoNinetyFive, the transparent-sky variants, and the soft-marker cases built from the two-colour land. Those tests pin down that the relocated helpers produce the same pixels and the same PNG bytes as before. Building the other test file also confirms that the shared kMagenta resolves without a conflict.